The INI round-trip fuzz target saves every input to disk twice and loads it back from the file. Under libFuzzer this disk work takes about half the run time, which slows the fuzzer. The target should also catch a save that refuses a name which came straight from the loaded file, since only edits should produce such names.

Today IniRoundTrip always removes the settings file, saves it as a new file, saves it again to replace it, and loads the second store from disk. It also rewrites a longer file to exercise the in-place path. That is right for the corpus replay, but it is too costly for the libFuzzer program. I want a share setting: 1 means every input goes to disk, and n means one input in n does. The libFuzzer initializer sets it to an 8 declared in the header. I pick the inputs by the input's hash, shifted so that the bits the edits use stay out of it. That way an input always takes the same path and a crash reproduces. Random sampling would not reproduce. The inputs that skip the disk load the second store with Load_FromBytes from the saved bytes, so the comparison afterwards still runs. The longer-file rewrite also has to sit under the same condition.

While here, I tighten the refusal check. Only an edit that sets text can create a name that cannot be read back. Set value, add section and key-from-value are such edits, for example a value ending in "]" used for a key "[x". So if FindUnwritable finds something when none of those edits ran, the file itself gave an unsaveable name, and that must Fail. The header comment has to state both rules.